The test peer's flood helper can't let a test do anything while the client has stopped reading. Transport tests now run the transport on a fake clock, so a stalled flood can't move time forward, and the transport's timers never fire during that stall. Tests need a way to act while the client is holding off.

Right now `PeerConnection::Flood` loops until its real-time deadline. Each pass polls for `POLLOUT` with a wait of at most 20 ms. When poll returns nothing, the loop just continues. Outside tests, the client stopping reading is exactly when the transport's own time-based handling should matter. With the transport now on a `FakeClock`, that handling sits frozen unless someone advances the clock. So the flood spins until `ms` runs out and learns nothing.

I'll add an optional `std::function<void()>` parameter that runs on each quiet poll, so a test can tick the fake clock there. It defaults to empty, so existing callers keep compiling and behaving the same. The header will need `<functional>`.

I considered advancing the clock from a second thread while the flood runs. That brings races and joins, while calling the hook from the one place that already knows the client is stalled is simpler. Poll returning an error also lands in that branch and would run the hook. That seems harmless, but the hook should stay cheap, because it can run every 20 ms or more often on the flooding thread.

A test should pin down that a flood against a stalled client, with the hook advancing the fake clock, makes the transport react within the real deadline instead of timing out.